FileError lives among the records code, and it produces its own user-facing text through a member method. The error case should belong with the basic building blocks, and turning it into localised wording should be the localisation layer's job. Every place that shows a file error to the user should keep producing the same text it does today.

In the storage explorer code, inspectFile and checkAvailability raise "Action impossible" alerts. For the missing-record and offline cases, they build a throwaway FileError just to call its errorDescription() member. The other caller paths call the same member, including ErrorDescription, ScanErrors, ScanCursor and GrantResolution. So the error type carries its localised wording with it and sits under core/records. I want FileError to be plain data in core/base. The text should come from free errorDescription overloads in core/localisation/ErrorText, one taking a FileError and one taking a bare FileError case. A bare case means callers no longer need to build an exception object just for a message.

Every file that used the old header has to switch its includes and calls, tests included. The model already has an errorDescription(const std::exception&) overload, and it will now forward to the FileError overload. I need to check that overload resolution picks the enum overload for FileError::missing rather than falling through to the exception one. The tests should compare alert and issue text against the new function, so that the wording is pinned to one source.